Group, locus-set and locus indices, along with locus counts, are still held in 16-bit integers. A data set with more than 65535 loci, or a group block listing more than 65535 names, silently wraps these values. The tests for selecting and restoring locus sets need to keep working once every index and count is widened so that such large inputs are handled correctly.

The locus-set tests declare `current` as `uint16_t` and pass it to `SelectLocusSet`, which writes the chosen set back through that argument. `Program::CurrentLocusSet`, `ManagerGroup` and `MarkedLocusSet` are becoming `uint32_t`, and so are `ApplyLocusSet`'s parameters and `DataSet::LocusCount`. `SelectLocusSet` probably takes its current-set argument by non-const reference to the same type. If so, a `uint16_t` local would no longer bind to it and the tests would not compile. Casting at each call site isn't an option for an out-parameter, so I declare `current` as `uint32_t` in each of these tests. That matches what `Program` now holds. `EXPECT_EQ(current, 0)` still compares cleanly.

The same widening runs through related places. The fuzz entry point's `manager` and `current`, `DrawLoci`'s output vector, `PackedBands`' pick list and the test helpers' `MemberCount` casts all move to 32 bits. `RemoveUnits` can no longer assign through a ternary lvalue, because `IndivCount` stays 16-bit while `LocusCount` does not, so it becomes an if/else. `MatrixSize` goes to 64 bits. The tests should keep pinning the current behaviour: the apply, switch and restore round trip, the warning when a group is selected, and the nested group inside a locus set.